The benchmark programs always run at full size: tens of thousands of invoices and customers, with many repetitions. They are too slow to run routinely. I want a quick mode that shrinks the data sets and run counts, so the benchmarks can run often as a smoke check while full-size timing stays available.

This benchmark fixes its sizes as constexpr values: 4286 list invoices (giving 10 000 files, with every third invoice carrying an XRechnung), 1000 invoices, and 15 runs. A full run of it, and of its sibling benchmarks, takes a long time. I will include a shared timing.h that provides a sized(full, quick) helper, and turn each constant into a const int chosen at startup. The full figures stay the default, and a quick run uses 30 list invoices, 20 invoices and 2 runs. The constants can no longer be constexpr because the choice happens at run time. I should check whether any of them is used where a constant expression is required.

The same conversion applies across the other benchmarks. In those, anything that hard-codes a size has to be derived from it instead, such as the deleted invoice 50000 becoming kInvoices / 2. Goal checks go through goalPasses, probably so that a shrunken run does not fail on timing. The comment about 10 000 files describes the full size only. A test should confirm that quick mode still completes and exits 0, and that the default sizes match the old values.